The reader unit tests carry two near-identical copies of the same scaffolding. Each file has its own fixture that loads the shipped space-group database, points the program directory at the source tree's data and gives each test a scratch directory. Each also has its own helpers for capturing console output, checking message text and pulling reflections out by index. The copies have already drifted apart in naming and signature. I want one shared setup that both suites use, with the format tests reading data sets the same way the other reader tests do. Adding the next reader test should not mean copying any of this again.

Today the format tests define a `Formats` fixture whose `SetUp` loads the shipped database with `symtest::LoadShippedDatabase`, saves `ProgramDirectory` and points it at `ORVA_SOURCE_DIR` plus "/data/", and restores it in `TearDown`. Its `Write` writes into a `symtest::TempDir` and returns the directory plus the name. Around it sit a `Captured` template that wraps stdout capture, a `Dispatch` function that sets `dataFileName` and `fileType` and calls `ReadData` through `Captured`, and the small helpers `Has`, `R` and `Indices`, along with a local `Hkl` alias. The other reader suite, `Readers`, repeats the same fixture almost line for line. There, though, `Read` is a member that takes an optional `std::string*` for the output, and the capture is written out inline.

The duplication is the need. The two versions of "read through the dispatch" already differ: `Dispatch` requires an output reference, while `Read` makes it optional. A test moving between files has to be rewritten. I will put the fixture and helpers in one shared header under a namespace and have both test files pull it in with a using-directive. Each suite then becomes an empty subclass, so `Formats` and `Readers` keep their names and every `TEST_F` stays where it is. Of the two signatures I keep `Read` with `std::string* out = nullptr`. Several `Readers` tests do not care about the output, and passing `&out` in the format tests costs little. Every `Dispatch(d, path, type, out)` becomes `Read(d, path, type, &out)`, including the failure cases where only the message matters, such as the missing-file loop and the NaCl CIF refused for lack of phases. The shared `Read` is built on `Captured` instead of repeating the capture, so there is one capture path for both.

For the shared `Write` I want the temp-dir helper to hand back the written path itself, rather than having each fixture glue the directory and name together. That helper is moving to a common header as `TempDir`. I still need to check that its `Write` really returns the full path and that `Dir()` keeps working. `BayMEMOperatorsInTheirOrder` builds its expected message from `dir_.Dir()`, and the missing-file test does the same. The condition-file tests can drop their own `mkdtemp` and `rm -rf` setup for the same helper, and the `Readers` tests swap `symtest::ReadFile` for the shared `ReadText`.

Alongside this, the reflection record is probably losing its `ffoColumn1`, `ffoColumn4`, `ffoColumn5` and `ffoColumn6` fields, which nothing reads beyond the tests. `FfoColumns` asserts that 30.10, 1.0 and 3.0 land in those fields, so those three expectations have to go. Its comment currently says the other columns are kept. After the change they are no longer stored, but the reader presumably still expects them in each row, so the comment should say they must be there. The check on `invSigma` stays, as does the weak reflection for c7 not above 0.001. The record test that used `ffoColumn6` to prove deep cloning can use `invSigma` instead.

One edge case is that `Find` and `Data` stay local to the format tests. They rely on `Hkl`, which now comes from the shared namespace, so the local alias can go. Another is that the using-directive sits inside the anonymous namespace, so names like `R` and `Has` must not collide with anything else in either file.

No test behaviour should change. Every existing expectation on counts, cell numbers, F000 and exact console messages, like "Dimension other than 3 is not supported." and the missing-file text, should pass unchanged through the shared `Read`. That is the real check that the merge kept the capture and dispatch semantics.